Copying a map that has already been read throws away its resolution. The copy is resolved again from scratch the first time it is read, which costs as much as resolving the original. With large views, for example a Lua script calling Z8.Map.new on a map it has already read, this repeats a lot of work and gives Ctrl-C many more points at which to interrupt. A copy of a read map should be ready to use at once. If more lines are added to the copy, it should still resolve the way the original would.

Today Copy resolves the source and builds a fresh MapApi whose table only carries the case mode. It marks the copy changed and re-keeps the inserted lines, plus the table's lines when the map is joined. The first read of the copy therefore redoes the whole resolution. I want the copy to hold the same table instead. That means turning the unique_ptr into a shared_ptr and having Copy assign the pointer and carry over shared, held, unresolved and failed. Deep-copying the table would avoid sharing, but it is still work proportional to its size, and that is exactly the cost to remove.

Sharing means no map may change a table in place while another map still holds it. Where Resolve or Clear would clear the table, they first check use_count. If it is above one, they swap in a new table that keeps the case mode. Table() hands out a mutable reference, so a shared table is copied entry by entry before it is returned. Only one thread uses a map at a time, so the count is a sound test. Probably the translations' search structures still get built on the shared table, and the comment should admit that.

Tests should check four things. Reading the copy uses no budget, and copying costs well under reading. A copy given one more line matches a fresh map of all the lines, both plain and joined. The original is unchanged after the copy is extended or cleared. In Lua, counting a copy looks for Ctrl-C at most a couple of times.